The helper that centres a window on its screen lives in the copy-progress window's source and is declared in that window's header, although it has nothing to do with copying. The picture windows need it. It should live with the shared picture-window helpers, so callers stop reaching into an unrelated window just to centre themselves.

Today CentreOnScreen sits in the begin window's file, which also pulls in QGuiApplication and QScreen only for it. Its declaration is in begin's header beside a widget whose own window is never shown. It uses the window's screen, or the primary screen when there is none, returns early when neither exists, and moves the window to the middle of that screen's geometry. It is a generic placement helper for picture windows. The natural home is the hot-spot/picture-window module, next to SetUpPictureWindow, whose header those windows probably already include. So I move it there unchanged, with its comment, and drop the two Qt includes from begin.

Behaviour must stay identical, including the null-screen early return. Every caller that got the declaration through begin's header needs a look, so it includes the hot-spot header instead. This goes with the new ShowMainMenu, which shows the start window already open or else loads a new one that centres itself. A test should check that a sized window ends up centred on its screen.